The emulated-disc test that copies a whole disc out of drive 0 and sends one back to drive 1 has two problems. First, the emulator now accepts only discs whose catalogue it can read, so starting it with an all-zero blank in drive 1 no longer works. Second, the test sends a full 80-track image, and at roughly a second per track that makes the run slow. The test should send a smaller image and then show that drive 1 holds exactly those bytes, with the rest of that disc left untouched.

The fixture starts the emulator with the source disc in drive 0 and, for drive 1, a plain 80-track buffer of zeros. `EmulatedBbc::Start` probably now refuses a disc it cannot read a catalogue from, so that blank disc makes the suite skip or fail before any test runs. I'll give drive 1 a real catalogue. The `Catalogue` helper already writes the title and file entries into a side, so I can call it on the zeroed buffer with the title "BLANK" and no files. The result is still 80 tracks of zeros apart from the catalogue sectors.

While I'm in `Catalogue`, it only overwrites the title bytes, the file entries, the count at 256+5 and the sector count. Any other bytes in the first 512 come from whatever the buffer already held. Clearing the whole 512-byte catalogue area first makes the helper produce the same output every time, no matter what was in the buffer. None of its current callers are hurt by this, since they all start from zeros.

For the send, `SentDisc` builds an 80-track image. Sending runs at roughly a second per track, so half the size saves real time. I'll shrink it to 40 tracks: the per-track marker loop goes to 40, and the "NOTES" file at sector 2 with length 5000 still fits easily. I considered shrinking the blank destination disc as well. I'm keeping it at 80 tracks on purpose, because a 40-track send into an 80-track disc gives me something new to check.

That check is that the send does not write past its own image. After `bbc->Stop()` writes the discs back, `Disc(1)` should match `sent` for its whole length. The rest should be exactly the 40 remaining tracks of zeros from the blank. The blank's catalogue sits only in the first 512 bytes, and the sent image replaces those, so everything after `sent.size()` should be 40 × kTrack of zeros. I'll assert that as "nothing else changed". That catches a transfer that runs on past the image or pads the rest of the disc. I'll also take `Disc(1)` once into a local instead of calling it for each check.

The test name should now say that an image goes to drive 1 rather than another whole disc. The timing printout should report 40 tracks sent instead of 80. The receive side stays at 80 tracks from drive 0, so that half of the test and its message are unchanged.